The configuration dialog has no control for how many days before a certificate expires its probe should start failing. Users can only change that number by editing the settings file. It should be editable in the dialog next to the other options, with a way to turn it off.

Today the header declares a dialog with the target list, the three interval edits, the delete-logs radio group and the Done and Cancel buttons. The settings struct probably already has a CertWarnDays value, since ShowSettings will read it, but nothing in the form shows or edits it. I'll add a QSpinBox member next to m_rgDeleteLogs and forward-declare QSpinBox the way QListWidget and QPushButton are. I'll also update the class comment so it lists the new option.

In the source, the spin box runs from 0 to a cap well beyond any certificate's lifetime, and 0 displays as "Off". ShowSettings clamps the file's value into that range, so negative values show as off and oversized ones show as the cap. The tab order grows to eleven widgets, with the spin box placed after the radio group. The spin box's value still needs to be written back when Done collects the settings. A test should check the clamping at both ends, that 0 displays as "Off", and that the value round-trips through Done.